When a product page fails to load, because there is no connection, an error page comes back, or the reply is cut off, the product list cannot tell that apart from an empty page. It looks finished and never asks for that page again. A failure should be recognisable as a failure, so the page can be requested once more.

Right now ParseData::toProduct turns any reply into a list of products. An empty string, "N/A", an HTML error page, "{}", a "products" value that is null or an object, and a truncated JSON body all come out as an empty list. So does a real {"products": []}. The list code therefore reads a broken reply as a short or empty last page. I want a toProductList that takes the optional text and returns std::nullopt when "products" is not an array. That covers text that could not be decoded, which arrives as nullopt. toProduct stays as a thin wrapper that falls back to an empty list, so existing callers keep working. I prefer this to checking for an empty result at the call site, because only the parser can tell "no list" from "an empty list".

The test should run the existing set of malformed replies, plus a cut-off array, through both functions. toProduct should still return an empty list, and toProductList should return no value. Passing nullopt should also give no value. {"products": []} is the edge case that must come back as a present but empty list.